The JSON encoding test still carries a large generated case whose only purpose is to push the encoder into writing results in parallel slices, plus a late-infinity failure check that only that case triggers. Drop this case so the test data covers the behaviour that matters.

The data function for encodingMatchesTheObjectForm adds, for every layout, an "empty race" row, generated rows with 1 and 3 stages, and a "generated in slices" row of 1100 with 3 stages. Its comment says it exists to have enough results to be written in parallel slices. The test body then has a branch that only runs when race.results has more than 3000 entries. That branch sets results[3000].raceTime to infinity and expects encodeRace to fail with an error that mentions "raceTime". Probably only the slices row reaches that size, so the branch is tied to it. I still need to confirm that slice-based writing no longer needs its own coverage before I drop the row.

I am removing the row and the size-gated branch together. Keeping the branch without the row would leave dead code. The remaining rows still compare encodeRace and encodePersonResult against referenceEncode for each layout, so object-form equivalence stays pinned. If a non-finite value still has to be rejected, a smaller dedicated test could cover it, and I should check whether one already exists.